The AVI-to-GIF tab gives no control over the GIF it writes. It always uses the classic colour mode, stores every frame whole, and lets the file grow as large as the frames make it. Users who want better colours, a smaller file, or a GIF that fits a size limit (for upload, chat or mail) cannot get any of that from the GUI. The tab should offer a colour quality choice, an option to store frames compactly, and a maximum file size. All three should be off by default. A bad size entry or a limit that nothing can meet should give a clear warning.

Today the conversion options end with the delay box, and the convert button runs the job with the classic octree palette. The tab has no way to ask for a refined palette, an optimised frame layout or a size cap. The engine side probably gains these through a new size-fitting module, and kelvara-cli gains --quality, --optimize and --max-size. The GUI tab must expose the same choices, and this test file must prove that they reach the job rather than just sitting on the form.

I'm adding a disabled "GIF: output" group. It holds a Classic/High quality combo, an Optimise checkbox, and a "Fit under … MB" line edit. Each widget is named (qualityCombo, optimiseCheck, fitUnderEdit, outputGroup) so tests can find them. videoOpened enables the group next to the other option boxes, which keeps it consistent with how the tab gates its other settings. The group goes on its own grid row, so the button row and the status bar move down one row. I prefer a line edit in MB over a spin box because the limit is naturally fractional (0.1, or 0.0002 for tests) and empty has to mean no limit.

The edge cases matter. A non-numeric size must be refused before any work starts. The test should see exactly one warning, the convert button still enabled, and builtFrameCount at zero. A limit that no GIF can meet must build nothing. It should warn with text containing "No GIF of these frames fits under 200 bytes", leave Button6 (save) disabled, and put the tab back at idle with convert enabled. When the limit can be met, the fit shrinks the GIF while keeping the aspect ratio. The status bar should then report the new width, so the user can see the output is smaller than the source.

The new test opens a 160×120, 12-frame video with busy per-pixel colour, so that 100 KB cannot hold it at full size. First it checks the defaults: Classic, unchecked, empty, and the group disabled until a video opens. Then it tries "ten" and expects the one warning. Then it sets High, checks Optimise and sets 0.1 MB. The expectations are: no new warning, all 12 frames built, the preview picture saves to at most 100,000 bytes, and its width is below 160 but at least 85. That last bound guards against shrinking far too much. The status label should contain the width followed by " x ", and there should be no failures. Last, it clears the result and sets 200 bytes to exercise the nothing-fits path.

Button5Click in the tab needs to parse the field, turn MB into bytes, and pass quality, optimise and limit into the job. It also has to report the warning through the host. That handler still needs a careful look. The new Qt widget headers also have to be included in this test file.